The X11 screen test file has grown past what it needs to prove. Beyond checking the screen reader's colours, it also drives the Qt desktop through a series of sessions by rewriting environment variables such as DISPLAY, XDG_SESSION_TYPE and WAYLAND_DISPLAY in a running test process. That desktop check is slow to reason about and touches process-wide state, and its case table sprawls over many lines. The wanted outcome is a lean file that tests the screen reader alone, with its case table laid out compactly, so the suite stays easy to read and maintain.

The file has two tests. ColoursAgreeOnBothPathsAndNothingIsCached paints known colours onto an X display and reads them back through ScreenReader. Its table pins in-bounds points, edges such as (0, H - 1) and (W - 1, H - 1), and points that must come back Unreadable: one past the width or height, negative coordinates, and the int16 extremes. It then repaints and reads again to prove nothing is cached. DesktopTakesTheScreenOrSaysWhyNot builds a QtPlatform::QtDesktop under four environments. It calls setenv on TAVO_NOTHING, DISPLAY, XDG_SESSION_TYPE or WAYLAND_DISPLAY, checks what TakeScreen returns and that the problem text mentions the right thing, then reads two pixels through the desktop.

The reader test is the one the file is for, so I am keeping it. The desktop test is the one I want out. It rewrites process-global environment variables and restores them by hand, and if an assertion fires in the wrong place that state can leak into later tests. It also relies on nothing answering on ":4242". A test of TakeScreen's Wayland and no-display handling probably belongs nearer the desktop code, if anywhere, and that still needs a look. Here it pulls QtDesktop.h and cstdlib into a file that otherwise needs only ScreenReader.h and Xlib.

The lighter option would be to keep the test and protect the environment edits with a RAII guard. That still leaves a reader-focused file depending on the desktop class and on what the machine's display setup happens to be, so I would rather remove the test than harden it. This fits the pass being made across the suite: redundant Win32 box cases, a zero-interval timer check, a duplicate unit-link send, and the dotted-quad table now checked against an independent statement of it in the values fuzz target.

With the desktop test gone, QtDesktop.h and cstdlib lose their last users. The file still uses std::string and std::vector, so those includes stay. ScreenAccess and QtPlatform should no longer appear here, and I will check that nothing else in the file refers to them.

The colour test's Cases table is thirteen one-line entries. I will pack them several to a line, matching the style of the other tables in the suite, and wrap the table in clang-format off and on so the formatter keeps that layout. The entries, their order and their expected values stay exactly as they are. The loops that build Points from the table and compare the results, the repaint check and the single-point read at P(15, 15) are unchanged. So the test still pins both read paths agreeing, the bounds where in-range ends and Unreadable begins, the int16 extremes, and that a repaint shows up on the next read.

To verify, the file should build without the desktop header, and the colour test should keep passing with the same thirteen cases. A grep should confirm that no other test in the file used the removed includes. Because the environment is no longer changed anywhere in the file, any later tests should now be independent of DISPLAY being rewritten in the middle of the run.